The comment in TTavFindingsTab::showEvent opens with "Not here:", which reads as if it answers a question nobody asked. A newcomer can't tell at once what is not done here. Nearby code has an empty-bodied search loop that is easy to misread. Both should read plainly, with no change in behaviour.

showEvent calls QWidget::showEvent and then defers the run through QMetaObject::invokeMethod. The comment above it explains why. The show event arrives before the toolkit marks the tab for painting. A run started from inside it repainted nothing at its progress reports, so the Frequency grid stayed on screen until the run ended. The explanation is right, but it opens with the fragment "Not here:". That only makes sense if you already know the run once sat inline. I'll start the comment with "Queued rather than run here:" and keep the rest of the reasoning word for word. The invokeMethod call stays as it is.

The screenshot helper, saveFindingsShotsSoon, has a similar readability problem. It advances through rows with a for loop whose body is empty, and the real work happens in the condition call to showThresholdSweep. I'll rewrite it as a while loop that increments row. The loop still stops at the first row that shows a sweep or at rows. Neither edit changes behaviour, so no new test is needed.